A job run on its own thread with a deadline can only be given up as a whole. Once the caller stops waiting, a job made of several steps (writing the new list, renaming it over the old one) goes on to its later steps unchecked, and the caller cannot tell which step it was in. A job given up should make no further step, and the caller should learn reliably where it stopped.

Today abandonable_work is a bare interface: run does the work and abandoned lets go of what run made once nobody waits. Whatever run_until and the thread's entry function share about "ended" and "given up" is not the work's to see. So the list save splits itself into separate works (new_list_writing, list_replacing), each on a thread of its own and each holding a duplicate of the lock. That costs a thread per step, leaves gaps between steps, and still cannot stop a step from starting after the deadline. I would rather have one work whose run announces each step. The work now keeps a mutex, a condition variable and the ended, given-up and step state, and run_until and run_on_own_thread become friends. enter_step takes the same mutex the caller takes to give up, so giving up and the check form one moment: after giving up, no later step is entered. step_reached is frozen once run_until has returned false, so it names the step the work was given up in.

The state is never reset, so a work is run once, and the header now says so. When no thread can be had and run happens on the caller's thread, enter_step should always succeed. Existing subclasses keep public inheritance, because they are declared with struct, and derivation by a struct is public by default. run_until and run_on_own_thread must now use these members, and the save and edit code must number their steps and report the step reached, probably through the save result's new third field. A test should stall the server in one step, check that run_until gives up on time, that the next step is never entered, that step_reached names the stalled step, and that the lock comes free once the server answers.